The capture stream can only play a media file or the test pattern. A network stream source cannot be recorded. When a network stream is the source, it should feed the pipeline live. If the stream stalls or drops, recording should carry on in the same file rather than fail. Interruptions should be counted over the device's life. Parts that copy the stream's own packets need access to them. Switching the device to a different source should rebuild the pipeline. Without this, the recorder cannot take a network camera or encoder feed.

Right now `CaptureStream::start` looks for the file video and audio appsrc elements. When both exist, it opens a `FileFeeder` on `source_.path`, and if opening fails it reports through `error`. `stop` tears down the file feeder and the pattern feeder, stops the pipeline, and flushes the router. A source of kind `Stream` would fall into the file branch and be treated as a file path, which is wrong for a URL. There is also no way to swap the source once the stream has been constructed.

I want to reuse the same two appsrcs and dispatch on `source_.kind`. When the kind is `Stream`, I create a `StreamFeeder` on the URL, the format, and the timing defaults, then start it with the pipeline and `onError_`. The feeder handles reconnect, backoff and gap filling itself, so `start` does not have to check for an open failure the way the file path does. A stream that cannot be opened at all gets reported later through the failure callback, from the reading thread. I keep the file branch unchanged as the fallback.

Some state has to outlive individual runs, so `CaptureStream` owns it rather than the feeder. The gap tally is shared so that counts accumulate across restarts. The packet tap is shared so that copying parts keep a stable handle through `packetTap()`. The key-pictures-only flag is stored and reapplied to every new feeder, and `setKeyPicturesOnly` also forwards it to a feeder that is already running. In `stop`, I stop and reset the stream feeder before the pipeline stops. I then call `tap_->end()` so copying parts close with whatever packets they have, and that happens before the router flush. `setSource` does nothing if the source is unchanged; otherwise it stops, drops the pipeline so the next start rebuilds it, and stores the new source. The header needs the forward declarations and the new members, and the constructor has to create the tally and the tap.

Tests should cover several points. A stream source must start without touching `FileFeeder`. The key-pictures flag must survive a stop and start. `setSource` with the same source must keep the pipeline, and a different source must clear it so `builtFor` reports false. The gap tally must keep counting across restarts. Ending the tap on stop must let copying parts finish.